The tessaray program has no built-in help or version output. Running it with "--help", "--version" or a misspelled long option on a machine without a display gives no usage text or version line. Without a display, the main program should say clearly that it cannot open the X display and exit with 1. That should also hold in a Wayland session where no X display exists. "--help" and "--version" should print to standard output and exit with 0, even from the launcher when the window program is missing. An unknown long option should print an error and the usage to standard error and exit with 2. Unknown one-letter switches should still be ignored.

Today the windowless commands, --snapshot and --record, already print "tessaray: cannot open the X display (is DISPLAY set?)" when no screen connection opens and they need one. I want the plain program, started with -m and no display, to say exactly the same thing and exit with 1. It should not leave the toolkit to find the missing display, because the toolkit ends the process on its own terms. So the text should become one shared message, and I want a check that asks X directly whether a display answers before the toolkit is touched. A set WAYLAND_DISPLAY must not count as a display, because without Xwayland there is still no X server to reach.

Help, version and unknown long options belong to the launcher. It should answer them before it looks for the window program or a display, so the lone copy in the "alone" directory can answer too. The first informational option decides. "--help" still wins after an unknown option when --snapshot or --record is present, but "--help" after "--" names a file. When --snapshot or --record is present, an unknown option is left to that command's own usage. The exit codes I want are 0 for help and version, and 2 for an unknown option, with the error line first and then the usage on standard error and nothing on standard output.

For the program tests, I run the lone launcher under "env -u DISPLAY -u WAYLAND_DISPLAY" with a timeout. The checks are these: the help output starts with "Usage: tessaray" and mentions --snapshot; the version is a single line starting with "tessaray "; for --bogus, standard error starts with "tessaray: unknown option --bogus" followed by the usage, and standard output is empty. A second test runs the real program with -m in both environments and expects exit code 1 with exactly the no-display line. I also change the uninstall test to pass an unknown letter, -Z, before -U, so that it pins down that unknown one-letter switches are still ignored and uninstall still exits with 1.